The unit emulator used in tests always reports an ACZ reading inside the range, with the high flag off. This means tests cannot reproduce an electrode without contact, whose reading runs over the top of the range and gives no value. Tests need a way to set this for each channel, so that open-electrode handling can be covered.

The emulator's unit settings hold a per-channel ACZ value in ohms, defaulting to 150 when zero. The comment also treats -100 or less as open. When aczReply builds the GA data reply, the third field is always sent as 0, so the high flag can never be set. A real over-range reading, which is what an electrode with no contact gives, has no way to appear. Overloading the ohms value with another sentinel would mix two meanings in one number. I would rather add a separate per-channel boolean array, sized 16 and zero-initialised like acz, so every channel defaults to in range.

aczReply then has to put a 1 in the high field when the channel's flag is set, and keep the zero level, reference, reading and supply words as they are. The reply comment needs updating to match. A test should check that a flagged channel is read as having no reading, for example an open verdict with no ohms value, while its neighbours read normally. Existing tests should keep passing, since the default is false.